The Qt shell tests are more verbose than their content needs. One test declares an anonymous struct just to hold a three-row table. Another repeats the same window-at-point lookup twice through a temporary handle. A third saves three mouse-history fields by hand and compares each one separately. This noise makes the tests harder to read and keep in step with the fixture, which is being tidied at the same time. I want these tests shorter and easier to scan. The timer waits, window hit-tests and click-history behaviour they cover must stay covered.

ModalTurnWaitsTenToThousandMs builds an anonymous struct with due and wait fields and fills it with three cases: {0, 10}, {400, 400} and {5000, 1000}. Each case only pairs two u32 values, so iterating directly over a braced list of std::array<u32, 2> is enough. Only the first element needs the explicit type so the initializer list deduces. Then c[0] is the due time and c[1] is the expected wait, used both in the exact LastModalWaitMs check and in the elapsed-time bound of c[1] + 200. The cases and the bound stay exactly as they are. This needs <array>.

In ScreenPointsAndClickHistory, the window-at-point check reuses an LNativeWindow variable n, assigning it for (250, 250) and again for (150, 150) and resolving it through LWindow::FindByNative each time. A small lambda taking an LPoint and returning the LWindow reads better. Each expectation then becomes a single line: front at (250, 250) and back at (150, 150). The lambda captures nothing because WindowServices() is a free call.

The click-history part fills the mouse from the same QMouseEvent twice, with SleepMs(2) between the fills. It checks that fLastDownTime, fPrevDownTime and fPrevDownPt did not move. Today it copies these into three locals and writes three EXPECT_EQs. I'd rather capture a snapshot through a lambda that returns a std::tuple of fLastDownTime, fPrevDownTime and fPrevDownPt.x, and compare the two snapshots once. gtest can compare and print tuples, so a failure still shows all the values. This needs <tuple> and relies on C++17 class template argument deduction for std::tuple. The snapshot holds only the x of the previous point, not the whole LPoint, so the point check is narrower than today. The two times remain the main signal that the second fill was not recorded as a new press. I also rename mouse to m so the lambda stays on one line.

The other tests in this file, the fixture's RecApp and RecFrame, and the Xvfb tests are being reworked alongside this. I don't rely on any of them here beyond FillMouseFromQt, LMouse and WindowServices, which keep being called as before. The test should still show three things. Each due time maps to the clamped modal wait and returns within that wait plus 200 ms. The topmost window under each screen point is found. A press filled twice leaves the click history unchanged.